Today the program's language is re-read from the parameter file on every query. If the user edits the LANGUE line while the program runs, the language the code reports can drift from the language the loaded message catalogues were read in. The reported language should stay the one the program's texts were read in. The folder set by --root should also be readable back, not only settable.

Right now langueCourante() calls langueDeLaRacine(repertoireRacine()), so every call goes back to the working directory and the parameter file. Meanwhile the message catalogues were built once, lazily, with whatever language was current at that moment. After an edit to LANGUE, the two disagree. The fix is to let one installed text set own the language. langueCourante() then returns textesInstalles().langue(), and the catalogue code asks the same object for messages and for its root. Keeping a cached language beside the existing caches would only create a second source of truth.

One edge case: with no texts installed, langueCourante() now throws ErreurLvx instead of reading the file. Existing tests that set up a root and call langueCourante() must switch to langueDeLaRacine(racine). A test should pin three things. The call throws before installation. It returns the installed language after installation. A later edit to the file changes langueDeLaRacine but not langueCourante. I also add racineForcee() so the context can learn the --root folder. It returns it with its trailing separator, or empty when none is set, and is read under gMutexRacine.